Asking whether a batch should stop currently also runs the window's message loop. That mixes two separate jobs. A stop check should only answer whether to stop. Keeping the window painted, responsive to Windows, and closable during a batch should be its own concern, and non-window callers should not have to provide it.

Today the window's StopRequest, ApplicationStop, calls win::App.ProcessMessages() inside Requested() before it returns Terminated(). The comment in DecodeFiles also relies on that side effect: the window answers its messages whenever a stop is looked for. So keeping the program alive is hidden inside the stop check. Any other StopRequest cannot combine with message pumping, and the real meaning of a stop gets blurred. I want a separate interface, KeepAlive with a Pump() method, that the implementation may call often and that decides itself how much work to do. NoKeepAlive is there for callers that have nothing to pump.

Inside DecodeFiles I wrap the given stop and the alive object together, so every place that already asks for a stop pumps first. Those places are between files, while a restore reads, and while a commit waits. This way none of the places that ask for a stop change. The existing overloads without alive forward with NoKeepAlive. The form's caller then passes a MessagePump. A test should pin down that Pump runs before each Requested, and that the old overloads behave as before.